When a backup run ends, its host is told, and whatever it refreshes then (the window's buttons, the tray) has to see the queue already without that run. Otherwise the interface can keep showing a finished run as active. The queue-count test checks the counts at every step, but it does not check what a host sees at the moment it learns its run ended. That ordering should be pinned by the test.

The test CountsAreTheQueueRecordsAtEveryStep drives four runs through RunQueue and checks after each step that queue.serves(&h) matches what is expected. Those checks all happen from outside, between steps. None of them happens at the moment a host is told of its end. A run whose record is dropped only after the host's end notice fires would pass every existing check, yet the UI refresh tied to that notice would still find the run held. So I want each RecordingHost to record, from inside its finish callback, whether the queue still serves it. RecordingHost probably needs an onFinished hook for this, and I still need to check whether it already has one.

The record is an int per run, starting at -1, so "never told" is distinguishable from "told while held" (1) and "told after release" (0). At the end I expect every entry to be 0. That covers run 1, which is stopped while waiting and never copies, so even an aborted waiting run must be released before its host hears of it. The callbacks capture the queue, so `queue` has to be bound before the host loop rather than after it. The callbacks capture `h` and `i` by value so each one writes its own slot. If the expectation fails, the ordering around runEnded and forget in RunQueue needs fixing too.